Two places each start a helper program without a shell and capture what it prints, and each carries its own copy of the pipe, spawn, read and wait code. The copies have already drifted: one keeps our extra open descriptors out of the child and the other does not. One shared way to run a program is wanted.

Today the programs header offers `find` and a `FileActions` wrapper, and each caller does the rest itself. `xdg_mime` and `run_for_output` both open a pipe with `pipe2(O_CLOEXEC)`, point stdin and stderr at /dev/null, build argv, and call `posix_spawn`. They then read until end of file, keeping only the first `OUTPUT_LIMIT` or `LISTING_LIMIT` bytes, and retry `waitpid` on EINTR. Only `xdg_mime` adds `addclosefrom_np` past stderr, and only it looks at the exit status, mapping a child that did not exit to `NOT_RUN`.

I want one `run(program, args, output_limit)` that always closes descriptors above stderr in the child. It should return the output plus an optional exit status, and nothing at all when spawning fails. I am leaving the mapping to each caller, so `xdg_mime` uses `value_or(NOT_RUN)` and the memory code keeps only the output. `FileActions` leaves the header and probably becomes private to the implementation, but other users still need a check. Both ends of the pipe must be closed on every failure path. Tests should cover: output capped at the limit while a chatty child still runs to exit, exit codes passed through, a child killed by a signal giving no status, a program that cannot be started giving none, and our descriptors not reaching the child.